Typed child lookups in the physics and collision channels are written two different ways. Direct link pulls get a base pointer from the type-checked lookup and then cast it by hand. List positions go through a physics-local wrapper that only forwards to the shared typed helper. I want one typed form used everywhere, with the wrapper gone and behaviour unchanged, so the casts stop being repeated and are easier to get right.

Right now GetObjectWorld and BuildPolygonList call GetChildOfType(0, KRO_OBJECT_CHANNEL_GUID) and static_cast the result to Kro_DX8_ObjectChannel*. The GUID check happens inside the lookup, but the class in the cast is matched to that GUID by hand at each call. The same pattern appears in the box check, the ODE body's start matrix and enable switch, and the hinge's linked body, value and parent. For children reached through a list link position, the code calls physics::OfType, and its body is nothing more than a call to ChannelOfType<T>. The wrapper adds no checking of its own; it only spreads one idea across two names. I'll have every caller use ChannelOfType directly and delete OfType from the physics namespace. I'll also switch the link pulls to a templated GetChildOfType<T>(link, guid), so the class is named once, next to the GUID, and the static_cast leaves the call sites.

The results have to stay the same. A missing child, or one whose GUID doesn't match, still comes back as null, and every caller already tests for null before using the pointer. Deleting OfType breaks any remaining caller, so I need to search the project for other uses before removing it. I also need to confirm that the templated GetChildOfType is declared where all these classes can see it. A test should check that a typed pull with the right GUID returns the same object the old cast did. It should also check that a child of a different type at a list link position still comes back as null, for example a non-collision channel linked where a collision object is expected.